A Ctrl-Z in a text file should end the text right there, wherever it falls. The file-backed text reader does not reliably do this once the Ctrl-Z lies past the first buffer, so text after it, such as further lines, can probably still be read. The image reader already truncates correctly, and both readers should agree.

Today the text reader handles Ctrl-Z one character at a time. peek maps it to -1, isBlank excludes it, isLineStop treats it as a line end, and token scanning stops at it because its byte value is not above 32. But refill copies whole blocks and sets fileEnded_ only when fread returns nothing, so the bytes after a Ctrl-Z stay in the buffer. The reader probably does not stop there for good, and a later readLine can likely pick up " 5" and "6". fromString also keeps everything.

Rather than patch each scanner, I will cut the text at the source. refill will truncate each block with a shared untilCtrlZ and set fileEnded_ when the kept length is below what was read, or when it is zero. fromString will truncate the same way. The per-character Ctrl-Z cases in peek, isBlank and isLineStop then go away. The image reader's private untilCtrlZ and its blank scanning should move into a shared scanning header so both readers use one definition. I will add a test that cuts the text about 3 MB in, well past the 1 MB buffer, in the middle of a line, then appends a Ctrl-Z and more text. It should check that the last line read is the partial line before the Ctrl-Z.